The box filter has a dedicated fast routine for packed pixel formats. Its agreement with the codecs' generic path is checked only in limited cases, not across every packed format. If the fast routine computed any format's fields differently, e.g. through a wrong shift or rounding, nothing would catch it. I want a parameterised check over every packed format: where a 2×2 block averages to an exact level, the fast result must match what the generic path stores. That way, halving images gives the same pixels whichever route is taken.

The box filter picks the packed fast routine when no dither is requested. When TX_FILTER_DITHER is set, the work goes through the codecs' generic path instead. There is already a FastAndGenericPathsAgree test and a BoxPackedTest fixture parameterised over PackedFormat entries that carry a list of fields with bits and shift. What I am missing is a per-format comparison of the two routes. I cannot compare them on arbitrary input, because dithering legitimately shifts results that fall between levels. So the input has to be built so that every field's 2×2 average is an exact step, where dither has nothing to move.

For each field I draw a random a, then a random c forced to the same parity as a. The top two pixels get a and the bottom two get c. The sum is 2a + 2c, and since a + c is even, the four-pixel average (a + c)/2 is exact whatever the rounding convention. The source is 8×6 and the destination 4×3, so every output pixel comes from a full block. I seed the random generator with the format so each parameter is reproducible.

The generic path may write bits outside the declared fields, such as an unused X channel, differently from the fast routine. So I mask the generic result with the union of field masks and compare it against the fast result unmasked. That assumes the fast routine leaves non-field bits zero, and the test pins that down too. Both Execute calls must return S_OK. I report the failing coordinate so a mismatch points at a specific block.